The record exports and the table take text fields as raw bytes. A label starting with '=', '+', '-' or '@' opens in a spreadsheet as a formula. Bytes that are not UTF-8, some of them from older journals, go straight into CSV and JSON Lines. In the table, C1 controls and bidirectional marks can move the cursor or reorder the line. All three forms should keep such text inert and always emit valid UTF-8.

Right now CsvField only quotes a value that holds a comma, a quote or a line break, so "=HYPERLINK(...)" passes through as it is. JsonString escapes byte by byte and never checks that the bytes form UTF-8. The table's Visible replaces only bytes below 0x20 and 0x7F with '?'. C1 controls encoded as two bytes, the bidi embeddings, overrides and isolates, and stray invalid bytes all get through. I'll route every text form through the shared ValidText, which turns each maximal ill-formed subsequence and any NUL into U+FFFD. Then CsvField adds a leading apostrophe when the text starts with one of =+-@, tab or CR, and the old quoting becomes a private helper that runs after that. The apostrophe must not touch negative numbers, so CsvRow calls CsvField only for text fields and writes numeric fields directly. For the table, I'll decode code points rather than bytes. C0, DEL, C1, U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C and U+FFFD all show as '?'. Padding should count characters, not bytes.

Tests should cover these cases. "=1+1" gains an apostrophe. A negative number stays bare. A field starting with CR gets both the apostrophe and quotes. A lone 0xFF becomes U+FFFD in CSV and JSON and '?' in the table. A truncated E2 82 gives a single replacement. U+202E and U+0085 show as '?'. A multibyte label pads to the right column width.